The generated example strip and flag sheet images paint the page behind and between the flags pure white. That makes white or very light flags, and their edges, hard to tell apart from the background. The background should be a neutral mid-light grey instead, so every flag stands out clearly in both images.

Both `examples` and `sheet` create an RGB32 `QImage` and call `fill(Qt::white)` before painting the flags, the sky colour and the labels. The gaps set by `kMargin` and the label strips of height `kLabel` are therefore white. That white merges with flags that have white fields or borders, so their outlines vanish. The cause is just the fill colour, so the fix is to choose a different page colour. I'll define it once as a `QRgb` constant next to `kMargin` (light grey, 0xFFC8C8C8) and use it in both fill calls, so the two images can't drift apart. I'll also update the comment on `kMargin`, since the gap is no longer literally white.

Labels are probably drawn in a dark colour, so they should stay legible on grey, but I still need to check where they are painted. I should also check whether any other function in this file, or a test, assumes a white background, for example by sampling a margin pixel. A test should check that a pixel in the margin or label area of both images equals the new page colour and not white.